Inserting a key and record number that are already in an MDX tag currently requires callers to avoid it, and a duplicate insert would store the entry twice. Inserting an existing entry should leave the tag unchanged. After any insert that grows the file, the header's page count should match the pages in use.

Today insert requires that (key, recNo) is not yet in the tag. The leaf scan stops at the first entry that compares greater, so an equal entry gets a second copy. The header page count is written from setRoot, which probably misses growth from splits that allocate pages without changing the root. I want to return early when compareEntries gives 0, since the index holds each entry once. I also want to move the page-count write out of setRoot. I'll wrap the real work in a private insertEntry and have insert compare m_fileSize before and after, writing the header count only when it grew. That covers every path that allocates pages, and it skips a write when nothing changed.

The header comment on insert needs updating to say an existing entry is left as it is. A test should re-insert an existing entry after a three-level build and check that the index is unchanged. It should also read the 24-bit page count at byte 32 and confirm it equals the file size divided by 512.